Several desktop flows misbehave. Cancelling the start dialog leaves the work state stuck on "start dialog open" with the progress bar showing, and it loses the previous state. A scan can start without a readable key list, so it identifies nothing. Opening a row's folder tries this PC even when a different disk is being audited in its place. Failures to open a folder or the guide are silent. The check for an existing written result looks in the fixed work folder, not beside the total. When the group name is refused, the dialog should be able to put focus on the group field.

In `StartInspection`, the flow sets `kStartDialogOpen` and then runs the dialog. If the user cancels, it just returns. The old comment says this on purpose: the state stays 9 and the bar stays. The status bar then claims work is under way when nothing is. The earlier state, such as edited or total opened, is also lost. That matters because `TheEditedMarkOutlivesACancelledStart` wants the edited mark to survive. I'll record `GetWorkState()` before switching. On cancel I'll call `DestroyProgress()` and restore that value. I won't force a fixed state, because the right state after a cancel is whatever held before, whether `kEdited` or `kTotalOpened`.

The same exit serves a missing key list. Without it the scan identifies nothing, so I want to refuse before any `PcFacts` are filled and before `ScanStarted`. That way neither the journal nor the title names a result. The `KeyList` loader already reports through a `MessagePort`. I'll hand it a small collecting port that joins its messages with newlines. Then I can show one message: the loader's own words, followed by the place it looked. That place is the current directory plus `kKeyListFile`, with a separator added when the directory doesn't already end in one. The separator comes from `Rules().slashIsSeparator`, so it stays right on either kind of file system. Its `Ask` answers false, since nothing should be asked here.

`OpenRowFolder` has two gaps. First, when `AuditedDisk()` is non-empty, the rows name folders on that disk, not on this PC. Resolving them against this PC's drives would open the wrong place or nothing at all. In that case I'll just tell the user the disk and folder. Second, `ExploreFolder` and `OpenDocument` return nothing, so a system with no program for folders or web pages fails silently. I'll make both interface methods return bool. The flows will then show a message naming the path: the folder in `OpenRowFolder`, and the guide page in `OpenGuide`. The native implementation has to report failure truthfully, and its shell call still needs a look. The test UI gets a `shellWorks` switch.

`WrittenResultExists` builds its path from `kWorkFolder` and `ResultFileName()`. The result is written beside the total, in whatever folder the total was opened from or saved to. So I'll ask `util_.ResultPath(".rst")` instead. `SheetResultPath` in the print selection has the same flaw and should change the same way, or the two will disagree.

For the start dialog, `Confirm` returns `BadName` both for a bad result name and for a group that can't form part of a path. To move focus correctly, the model records whether the group itself is at fault. That is true when the group isn't a plain file name or has a Windows name-character problem. It is exposed as `GroupAtFault()`, and the native dialog then needs to use it when placing focus.

Tests should pin down several things. A cancelled start restores the prior state, for example `kTotalOpened` after opening a total, and leaves no progress. A later start still begins the inspection. The edited mark survives a cancel. The sequence of tries in the refusal test yields the expected fault pattern, with the group flagged only on the try after the one where it is bad. Shell failures produce their messages. An audited disk blocks folder opening. A missing key list blocks the start with the looked-at path in the message. Because every start now reads the key list, the fixture has to seed `kKeyListFile` so the existing start tests keep passing.